The public header still has no declarations for explicit library initialisation and termination, or for the event calls. Under the xlibini heading there is only a placeholder comment. The xevent section has none of the event entry points. Callers that need to count init and term, or to create, destroy, post and wait on events, sleep, or post to another process, have no prototypes to compile against. The header should declare these calls with their documented return conventions, so that code using the event layer builds against the library.

At present the header's xlibini section holds only a "declarations go here" placeholder. The xevent section also holds only its placeholder. The event implementation is coming in a new source file. It keeps a table of slots for large mode and uses event objects of the Linux layer for small mode. Callers need matching prototypes in this shared header. The pattern to follow is already there: XAPI int32_t functions, each with a one-line comment giving what it returns.

For initialisation I declare XInitXlib and XTermXlib, which count calls and return 1. I also declare X_init_xlib and X_term_xlib as the underlying workers. These return 0 when the initialisation lock cannot be made or taken. For events I declare XCreateEvent, which takes a handle out-parameter and a key where 0xFFFFFFFF means private. The rest are XDestroyEvent, XPostEvent with its reserved word, XWaitEvent over an array with count and timeout, XSleep, and XGlobalPostEvent with a target process. In small mode XGlobalPostEvent falls back to XPostEvent.

The comments have to state the conventions exactly, because they differ. XWaitEvent returns the position taken, -2 when time runs out and -1 on failure, where the others return 1 or 0. XSleep does not accept 0 milliseconds. I leave the xevent placeholder in place for later additions. Tests should pin these contracts down. The wait results need checks for the signalled index, a timeout and a null handle. A shared key should open the same event across processes. Init and term should balance in their count. The implementations in the source files still need a check that their signatures match these prototypes.